On the invoice page, the net total, the consumption tax and the grand total can go past 9,999,999,999 yen. Cell edits, product picks, line moves or deletions, and a change of date, tax class or tax rounding can all cause it, and nothing stops them. Such an edit should be refused with a clear message, and a refused choice should return to what the totals last used. Changing the tax class or tax rounding should recompute the totals at once. A pick that changes only the non-taxable flag should still update the tax. A new invoice should also not be offered a number above 2,147,483,647 that storing would reject.

Today every path that changes the lines writes them straight into the model and then runs Calc明細. The cell-edit commit checks only its own validation and whether setLine succeeds. The product pick and Put商品 accept whatever ApplyProductPick or ApplyMasterProduct produced. MoveLines only honours the move's own refusal. The date handler recomputes whenever the tax rate differs from entry_->lastRate. None of these asks whether the resulting totals still fit, so an oversized figure only appears after it is already in the lines.

I want one question to answer everywhere: would ComputeTotals on the candidate lines, with the page's current tax class, the rounding shown on the settings page and the invoice date, report overLimit? The rounding and date lookups currently sit inline in Calc明細. I'll lift them into small helpers so the checks and Calc明細 read exactly the same inputs. For a single row, the helper copies linesModel()->lines(), replaces that row and tests the copy. If the row is out of range it returns true and lets the existing path decide. I prefer checking before setLine over writing the line and then rolling back, because the model and g明細変更 never see a rejected state.

Choices that are not line edits need somewhere to return to. So Calc明細 will record the class, rounding and date it computed with, next to lastRate. If the date, the tax-class combo or the rounding combo is changed to something that would overflow, the page warns and puts back that recorded value. There is a catch with the date: lastDate is dt日付->date(), which may be null when the box was empty, while the computation used today. Restoring a null date should still be fine, since InvoiceDate falls back the same way. The tax class and rounding have no immediate recompute hooked up in this page's setup, so I'll connect their activated signals to validate and call Calc明細. I'll hook the rounding combo only when main_->settings exists.

Two smaller issues come up along the way. A pick can change only the non-taxable flag without setting linesChanged, and then the tax is never recomputed. So the pick path and Put商品 will call Calc明細 after any accepted write, and still set g明細変更 only when linesChanged. In MoveLines, deleting a credit line can raise the totals, so when totalsChange is true the new lines are checked before they are applied. Clear請求書 currently puts whatever Proc管理 returns into txtNo as a string. If the next number exceeds the invoice-number maximum (probably defined alongside the storing code), the box should stay empty with a warning, rather than proposing a number that fails later on save.

A stored invoice that is read back may already be over the limit, and no edit caused it. Calc明細 will warn in that case but still show the figures, since refusing to display saved data helps nobody. The warnings during grid editing go through WarnLater, because they fire inside editor or delegate callbacks where a modal box would interfere. Combo and date handlers can use Warn directly.

Tests should pin down several things. A cell edit that would overflow is refused, the line stays unchanged and the editor stays open. An overflowing pick or Put商品 leaves the row as it was. Deleting a credit line past the limit is refused. Changing the date, tax class or rounding into overflow restores the previous value and keeps the totals. A flag-only pick updates the tax. Loading an over-limit stored invoice warns. A next number of exactly the maximum is offered, and one above it leaves txtNo empty.